Each write through a DataWriter does a runtime type check on its RTPS writer to find out whether it is stateful. The same check runs again whenever history room has to be made. The writer linked to a DataWriter does not change between writes, so these per-write casts add needless cost to the hot path. The stateful-or-not answer should be worked out once, when the writer is linked, and reused after that.

Right now DataWriterImpl::write does a dynamic_cast of the writer to StatefulWriter on every reliable write before it calls SendFromHistory. MakeRoom does the same cast on m_pWriter before RemoveOldest. The writer is only ever set through SetRTPSWriter, so the cast's result is fixed between links. I'll add a StatefulWriter* member next to m_pWriter, defaulting to nullptr, and fill it in SetRTPSWriter with the same dynamic_cast. A null writer gives a null result, so unlinking clears the member too. Both call sites then read the member instead of casting. This matches the approach elsewhere of casting once at registration and not per datagram.

There is a subtlety in write: it casts the local `writer`, not m_pWriter. I need to check that these are the same object there, probably taken from m_pWriter earlier in the function. Otherwise the cached pointer could refer to a different writer. A test should cover three cases: a reliable write still reaches SendFromHistory, a best-effort or stateless writer skips it, and KEEP_LAST removal still passes the stateful writer to RemoveOldest after a re-link.